The appearance settings dialog cannot be worked from the keyboard without tabbing through every control, and screen readers get little from it. None of the buttons or labels has an Alt+letter access key. The translucency, width and height sliders cannot be reached through their labels. Most controls have no spoken name or description: the colour rows' buttons, the picture field, the placement list, the sliders and the banner. Each control in this dialog should have its own access key, and each should be named and described in the current language. The plan editor, query, reminders and import-range dialogs need the same treatment.

At the moment `TFColor::FormShow` fills each label and button with plain `setText` from the text table. For the six colour rows it puts the same string on the sample label, the button and the button's tooltip. Nothing in the dialog has an access key. Only Qt's defaults describe the controls to assistive tools, so a slider is announced with no name and a value label is just a number. The labels beside the three sliders are not tied to them, so even with an access key they would not move focus anywhere.

I will use the shared mnemonic helper that the other dialogs are adopting, rather than writing `&` into the text table. The texts are translated, and putting markers into every language's entries would be fragile. In English the six row texts share most of their words, so a "first free letter" rule would pick badly. I will pass a preferred key per call instead. The rows get D, G, R, K, O and F, chosen because those letters are still free, and I will leave a comment saying so. Translucency, Width, Height, Close and the picture button get A, W, H, C and P. Label7 and Button7 share the BackgroundPicture text, so only the button gets a key, P. That avoids two controls competing for one letter. The tooltip keeps the plain text. The helper probably also sets the accessible name without the marker, and the other dialogs rely on that when they read `accessibleName()` instead of `text()`.

For a label's key to do anything, the label needs a buddy. Label8, Label11 and Label12 get TrackBar1, TrackBar2 and TrackBar3 as buddies in the constructor, because those widgets live as long as the dialog. The texts, however, are set in `FormShow` because the language can differ from one showing to the next. So the names and descriptions belong there too, in a `NameControls` step that runs after the texts are in place. A small `describe` lambda sets the description always and the name only when one is given. A null name means "keep what the helper or the widget already has". That is how Label9 and Label10 keep their number as their name, so a screen reader reads the new value as the slider moves. The sample labels are named by their own coloured text and described as colour samples. The combo box gets an explicit name so it is not announced by its current item. Translucency has no value label, so its tuple carries a null pointer and the loop skips it.

The descriptions need new entries in the text table, ids 143 to 162. The last id rises from 142 to 162, so `kTextCount` must become 162. Every language's table has to gain matching entries. I still need to check how the tables are laid out and whether a missing entry would fail the build or only fall back at run time. The reminders and import-range ids are among those entries, so the sibling dialogs depend on the same table growth.

There are some edge cases. In languages whose texts contain no Latin letter, the preferred key probably has to be appended rather than underlined; the helper needs to handle this. The keys must stay unique within the dialog in every language. The accessible names must never contain the `&` marker.

A test should open the dialog for each text base and check a few things. The access keys among visible controls should not clash. The three labels should have the right sliders as buddies. Accessible names should contain no `&` and the sliders should be named. The value labels' names should follow their numbers, and the tooltips should equal the plain row texts.